The two "start T/S is outside the 0..255 range" throws in DkCbmChainReadFile and DkCbmChainCountSectors are wrapped differently from how the project's formatter lays out such calls. Running the formatter reflows them, which adds noise to unrelated work. They should match formatter output, with behaviour and message text unchanged.

Both functions check LinkInRange on the starting track and sector. When it fails, they throw EDkCbmMalformedDisk with a Format message. Today the Format call opens on the throw line and its arguments hang under it with a plain indent. The formatter prefers to break after the exception's opening parenthesis, start Format on the next line, and align the continued arguments under Format's first argument. The two sites also differ from each other: one keeps start_sector on the string line, and the other pushes it onto its own line. I'll make both use the formatter's shape. I'm doing a similar wrap of an over-long condition in SetErrorInfo in the image code as part of the same tidy-up.

This is layout only. The condition, the exception type and the exact message strings stay the same, so callers and anything matching on the text see no difference. Nothing new needs a test. The existing tests for an out-of-range start link should still pass unchanged, and a formatter check over the file should report no further edits.